Our application's side interprets the mailer's failures by matching English phrases in its log and error text, and that matching is duplicated across the one-shot mailer, the session mailer and the relay probe. When the mailer's wording shifts, classification silently drifts. Failures should be read from the mailer's documented protocol in one place, so that every path classifies them the same way.

Today isUnreachableServerReason in this file decides whether a temporary failure means the relay could not be reached. It does this by scanning the reason for "server said: ". If that appears, the reason counts only when it also contains "server said: 421". Otherwise it rules out a fixed list of local phrases such as "cannot open the log", "out of memory" and "no password on standard input", and treats any remaining non-empty reason as unreachable. mailerTemporaryOutcome in another file calls it, after its own matching for log trouble and "connection dropped during the message". Each phrase is a guess at the mailer's wording, repeated here rather than taken from mailerprotocol.h.

I am moving the classification to the mailer's report: a cause line and a relay-reply line read through the protocol's leads, mapped by answer word to an outcome. Once that happens, this helper has no callers and goes away. I am not reworking it in place, because it would keep this file reading free text. Tests should confirm that a 421 reply is still held as unreachable, and that log-write or out-of-memory failures are not.